Parts of this file are not laid out the way the project's automatic formatter would lay them out. A formatter run over the code therefore produces noise, and format checks would complain. The file should be brought into the formatter's canonical layout with no change in behaviour, so later edits produce clean, meaningful diffs.

Two spots in this file differ from what the formatter emits. The first is the "program too large for a .83p file" exception in makeProgramFile, where the concatenation is wrapped at a different point. The second is the expected trailer vector in ProgramVariable::machineCode, which is broken across lines unevenly instead of being laid out as an aligned two-row table. Nothing here is wrong in behaviour. The message text, the size check on dataLength against 0xFFFF, and the bytes compared against the tail after the newline all stay exactly as they are.

Other sources are getting the same treatment. Switch cases and single-line ifs are being split onto separate lines, and long stop() messages are being rewrapped, so this is probably one formatter pass across the project, not hand edits. I keep my edits to whitespace and line breaks and check that the token sequence of both expressions is unchanged. The existing tests should keep passing untouched. No new test is needed beyond confirming that a formatting check now reports this file as clean.